Forms in our UI layer have no notion of keyboard focus. Ported code calls SetFocus and checks Focused and ActiveControl, and today it has nothing to run against. Focusing must fire the OnExit and OnEnter events. It must refuse controls that cannot hold focus, such as non-windows and disabled or hidden controls (including those inside a disabled or hidden parent), the way the original VCL does.

Right now a Component can fire events and hand out a lazily allocated Handle, but nothing records which control is active. I'm adding SetFocus, Focused and Form::ActiveControl. SetFocus walks the parent chain up to the form, checking Enabled and Visible at each step. Checking only the control itself would wrongly accept an edit inside a hidden panel. A non-window (IsWinControl false) or the form itself raises std::runtime_error with the text "Cannot focus a disabled or invisible window". Focusing the control that already has focus returns early, so no spurious OnExit/OnEnter pair fires. The backend gets a PropertyChanged "Focused" so a real widget backend can follow. The Form destructor clears active_control_ before tearing children down.

The test should pin down several cases. A label cannot take focus. An edit under a hidden panel throws. A disabled edit throws, and once it is re-enabled it accepts focus. Moving focus from e1 to e2 makes Focused false on e1 and true on e2. It also checks that ActiveControl reports the focused edit.